In a test build where fatal errors unwind instead of exiting, a tree whose text constructor fails partway through leaks everything already allocated, including copied leaf labels. A failed parse should release all memory the partly built tree owns, so leak checkers stay clean.

Right now the text constructors of UnrootedTree and RootedTree are plain constructors. If fatal throws from inside them, the object never counts as constructed. The destructor does not run, and arrays and label copies made before the failure stay allocated. In parse it is worse. The label copy from mstrndup sits in a local until after parseBranchLen returns, so a bad branch length leaks that string even if the destructor did run.

My fix is to have each text constructor delegate to a private defaulted constructor. Once a delegated-to constructor finishes, the object counts as constructed, so an exception thrown later runs the destructor. I prefer this to try/catch cleanup inside each constructor, which would copy the destructor's logic. I also store the label into leaflabels[v] as soon as it is copied, so the tree owns it before any later step can fail. I still need to check that the defaulted constructor leaves every member the destructor frees set to null or empty, so that freeing an unbuilt array is harmless. A test should feed trees that fail at a branch length, and trees with too many leaves, then check that nothing leaks.